The language list only shows the .lng files in the data folder's lang/ folder, so the languages shipped with the program are never offered unless the user copies them over. Both sets should be listed together, each name only once. When a name exists in both places, the user's own file should win, including its flag. Choosing a shipped language should apply it and survive a restart.

Right now `listLanguages` reads one folder and returns a name and flag path for each .lng in it. The main form passes `paths.lang` everywhere: to `readSettingsFile`, to `changeLanguage`, and to the boot and setup dialogs. Files in `paths.shippedLang` are therefore never seen. Copying shipped files into the data folder would overwrite the user's edits. A list of folders searched in order is simpler: the data folder first, then the shipped one. I'll add an overload of `listLanguages` that takes that list and skips any name already taken. I'll also add a `languageFolderOf` that returns the first folder holding the file, or an empty string. `ChangeLanguage` can use that result, falling back to `paths.lang` when it is empty so the missing-file error stays as it is. The boot form, the setup form and settings reading all need the folder list too.

The test needs to pin several edge cases. The flag has to come from the winning folder only, so a shipped Deutsch.ico must not attach to the user's Deutsch. A folder named twice must not produce duplicates. An empty folder entry must simply be skipped, with the shipped languages still listed. `languageFolderOf` must return the user folder, the shipped folder, or an empty string for a name found in neither.